In the download window, pressing Enter in the file-name or folder field does nothing. The user has to reach for the mouse and click 下载. Also, a long path in the folder field runs underneath the 桌面 link that sits over the field's right end, and a long file name runs under the size label, so the end of the text is hidden. Enter in either field should start the download, and long text should stop short of those overlays and scroll.

Today the constructor places m_sizeLabel over the right end of m_fileNameBox and raises it with a white background. It does the same with m_desktopButton over the right end of m_folderBox. The line edits know nothing about these overlays, so their text area reaches the full width and the last characters, including the cursor, are painted under the label or link. I will give each field a right text margin equal to the overlap, measured as field geometry right minus overlay geometry left, plus 2 pixels of slack. QLineEdit then scrolls its text to keep the cursor in the narrowed area. Computing it from the geometries means it follows the layout numbers rather than repeating constants. It has to run after both widgets are placed, which is right after each raise().

For Enter, the download window is a plain widget with QPushButtons. It is not a QDialog, so setDefault alone probably won't make Enter press the button. I will mark m_downloadButton as default for its look and its meaning, and I will also connect returnPressed on both fields to click it. The click happens only when the button is enabled, so a disabled state (for example during an ongoing start) can't be bypassed through the keyboard. Going through click() keeps the existing startDownload(0) path the only one.

A test should check that downloadButton is default. It should fill the folder box with a very long path, move to the end, repaint, and check that the cursor rectangle's right edge lies left of desktopButton's left edge. It should do the same for the file name against sizeLabel. Finally, pressing Return in the file-name box should complete a download to the entered name with the expected size.